Working out whether the running program came from the .deb relies on reading dpkg's internal database file directly. Its path under /var/lib/dpkg/info is hard-coded. That layout belongs to dpkg and is not a public interface, so detection can break silently if dpkg stores its data differently or the path changes. I want the list of files the package installed to come from dpkg's supported query interface instead. Detection should still report "unknown" when the package isn't installed or dpkg isn't available. Programs in build folders or under /usr/local must keep being recognised as not packaged.

Today `detect_installation` first walks up from the executable looking for a version folder with a sibling `current` link. If it doesn't find one, it calls `listed_by_package`, which opens the path it was given (by default the constant `DEB_FILE_LIST`, pointing at dpkg's `tamvero-desktop.list`) with an ifstream. It then compares each listed line's filename with the executable, allowing for merged-/usr aliases. The weakness is that we read dpkg's private database. The supported way to get the same content is `dpkg-query --listfiles tamvero-desktop`.

I'll add a function in the header that runs `/usr/bin/dpkg-query` and returns its stdout as a string. It returns an empty string on any failure: the pipe can't be made, the spawn fails, or the exit status is not zero. I use posix_spawn with an absolute program path and an empty environment, so PATH and locale have no effect. I make the pipe with O_CLOEXEC so stray descriptors don't leak into the child, dup2 the write end onto stdout, and send stderr to /dev/null. The parent closes the write end before reading, otherwise the read would never see EOF. Reads retry on EINTR, and so does waitpid, and waitpid runs even after a clean read so the child is reaped. If the spawn failed there is no child to wait for, so I return early.

`detect_installation` will take a `std::function<std::string()>` that defaults to this function, instead of a path. That way the subprocess runs only when the version-folder check has already failed, and tests can pass a lambda instead of a file. `listed_by_package` becomes a function over a string_view, parsed with an istringstream, and its line logic stays as it is. I considered keeping a path parameter and writing the output to a temp file, but that's clumsy. Passing a plain string would run dpkg on every call, including per-user archive cases.

The header needs `<functional>` and a new comment explaining that an empty result means not installed or no dpkg. The source needs `<spawn.h>`, `<sys/wait.h>` and `<sstream>`. The existing test that writes a temp `.list` file should build its content in a lambda instead. It should keep pinning three cases: a listed executable under the sandbox is `deb`; a /usr/local path with the same list is `unknown`; an empty list is `unknown`. The build-folder case keeps the default argument. On a test machine without the package, that default runs dpkg-query, which probably fails and yields an empty result, so the kind stays `unknown`.